The RTF export does not look like the report it comes from. When the file is opened in an office suite, pages break in different places than in the PDF. Some pages end up holding only the footer, the body runs into the footer area, and labels drift away from their values. Picture frames do not match the pictures drawn inside them. The RTF should reproduce each prepared page: every component in its prepared place and size, one document page per report page, and the footer in its own space with page numbers.

Today `Band` sorts items by top, rounding to half a millimetre, and groups items whose tops lie within 0.5 mm into one line. `Line` turns each line into a table row. The row's `\trrh` is the distance to the next line's top, at least 1 mm. A positive row height is only a minimum, so rows grow with their text. Components that overlap vertically but start at different heights land in separate rows. A tall label beside a value starting a little lower therefore drifts apart from it. Nothing stands for the gap between the band's top and its first item. `\margb` ignores the footer, so the body flows into the footer's space. The page break emits `\page\par` plus a paragraph, which can push content over and leave a page with only the footer.

I want rows of exact height, with `\trrh` negative. I also want every stretch of vertical space accounted for. I'll track a running `y` from the band's top. Each row starts with its topmost remaining item and collects the following items that start above the row's current bottom and sit horizontally clear of every item already in it. That keeps side-by-side things together without letting one cell stack above another. Any gap before a row becomes an `EmptyRow`, skipped when it rounds to zero twips, and so does the gap to the band's bottom. An item that reaches past the next item's top gives way to it, so the row's bottom is clamped to the following top, unless that top is within 0.5 mm of this row's top. The height is never below 0.1 mm. Cells are measured from the page's left margin, so `Begin` stores `m_left` and `m_width`. Because `y` starts at the band's own top, the footer no longer needs translating to relative coordinates.

Exact heights mean the text has to sit where the painter puts it. Memos get `\li`/`\ri` of `kMemoPaddingX` from the shared memo header. If not centred vertically, they get a `\sb` of their offset within the row plus `kMemoPaddingY`; otherwise the cell gets `\clvertalc`. Frames use 0.2 mm borders. A line becomes a bottom border of its own colour, 0.2 to 1.3 mm thick. Fill applies to any item. Kinds other than memo and picture produce an empty tiny-font cell.

Pictures are the part that forces a change elsewhere. The renderer's `DrawPicture` computes the fitted, centred rectangle privately. I'll split out `FittedPictureRect` from the page renderer and use it both when drawing and when placing items here. Then the cell, its frame and `\picwgoal`/`\pichgoal` all use the drawn size, and the frame hugs the picture, as on screen and in the PDF.

For pages, `WriteRtf` finds the footer first and passes its height to `Begin`. `\margb` becomes bottom margin plus footer height, and `\footery` the bottom margin, so the body ends where the footer begins. Instead of `PageBreak`, each page after the first opens with a `\pagebb` paragraph of exactly one twip (`\sl-1\slmult0`). The footer's closing paragraph gets the same treatment so it adds no height.

The current test only converts a session and a saved-screen report and greps for words, and it skips without an office suite. It should export many report kinds, including bookmarks whose tables span more than a page, to both RTF and PDF. It should check from the RTF text that each picture's row height equals its `\pichgoal`. Where the office suite is available, it should also compare page counts and words with the PDF.